After a job such as reading mail or sorting finishes, the menus come back wrong. Submenus that should stay off, such as Print when there is no printer, become enabled again. Also, with nothing selected (for example after Delete thread), the window should return to the enable state it started with. Menus should reflect the selection and settings after every job.

Right now beginJob and jobFinished turn the whole menu bar off and on through menuBar()->setEnabled. The toolkit treats re-enabling the bar as enabling every submenu action in it. That undoes whatever enableMenuItem set earlier, so the Print submenu comes back on with no printer. I want the frame to remember which submenus enableMenuItem turned off. Then a frame-level setMenuBarEnabled can restore each submenu's own action after the bar is enabled again. MainWindow should call that instead of going to the bar directly. Tracking this in the frame keeps it in one place. The other option is re-running the current enable set after every job, which would need MainWindow to know what is selected.

I also need an enable set for the no-selection case, matching the state the window is built with. It walks EnableTable. Toolbar buttons go off. Menu rows marked with thread 'P' follow g_settings->hasPrinter(), and the other menu items go on. A test should cover two things. Without a printer, items 10301–10303 and 10116 should stay disabled through a read and through command 10131, and the bar should be disabled during the job and enabled after it. With a printer and a message selected, 10301 should stay enabled after a job.